The channel drop-down on the Channels page gives no sign of which channel the user is subscribed to. Every entry looks the same. When two channels share a title, or the list is rebuilt after a refresh, there is no way to tell which one is current without opening the details. The subscribed channel's entry should be easy to spot, with a tick beside it and its name in bold. The mark should follow the channel itself, not its position, so it stays correct when the list is rebuilt. Keyboard navigation and reading the entry texts should keep working as they do today.

Today cbProviders is a plain CBS_DROPDOWNLIST combo box. Each entry holds a title string and carries its channel index as item data. SelectedChannel reads that index back with CB_GETITEMDATA. A plain combo draws every string the same way, so it cannot put a tick on one entry or set it in bold. The fix has to change how the control is drawn, not what it holds.

I'll make the list CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. Keeping the strings matters: CB_GETLBTEXT, CB_GETLBTEXTLEN and typing a letter to jump to an entry keep working, and the code that fills the list probably needs no change. An owner-drawn variable list or a subclassed control would take more code for no gain, because every entry has the same height. The page already handles WM_DRAWITEM for its picture buttons, so I add a branch for ODT_COMBOBOX from cbProviders and a WM_MEASUREITEM handler keyed on kProvidersId.

The mark is stored as a channel index, markedChannel_, with -1 meaning none. It is not stored as an entry position. IsMarkedEntry compares an entry's item data with that index, so a rebuilt or reordered list still marks the right channel. If the channel is no longer listed, nothing is marked. MarkSubscribedChannel has to invalidate both the combo's edit face and its drop-down list, which I reach through GetComboBoxInfo. MarkedEntry scans the entries so tests and callers can ask which entry is marked.

For drawing, I fill the entry with the highlight or window colour and pick the text colour for the disabled, selected or normal state. The tick is drawn as a Polyline rather than a font glyph, so it does not depend on any font having a check-mark character. Every entry leaves room for the tick column, so the names line up. The text is drawn with the bold font when the entry is marked, with DT_NOPREFIX and DT_END_ELLIPSIS. Entry -1, the empty edit face, still gets its background and focus rectangle. The focus rectangle is skipped when ODS_NOFOCUSRECT is set.

There is a catch with heights. WM_MEASUREITEM arrives while the control is being created, before any font is set and possibly before dpi_ is right. So the measure handler only returns a provisional scaled height, and Layout then sets the real heights with CB_SETITEMHEIGHT: -1 for the selection field and 0 for the list entries. The height comes from the window font's text metrics with a small margin, and never less than 13 scaled. This also means Fonts needs a bold version of the window font, and Layout has to store it in boldFont_. MainWindow needs a small pass-through so whatever tracks the subscription can call MarkSubscribedChannel. Which code calls it still needs a look.

A test should pin down the style bits: owner-drawn fixed, has strings, still a drop-down list. It should check that the entry texts can still be read and that the item height is at least 13. With nothing subscribed, MarkedEntry should be empty, and two channels with the same title should paint identically when drawn through the group box's WM_DRAWITEM. Once one of them is marked, its painted pixels should differ, with ink in the tick column only for the marked entry. MarkedEntry should report that entry, and the mark should survive a rebuild of the list.